When the palette's manipulator file is damaged, loading it just fails with a bare "Unable to read file" warning and keeps the current collection. Every shape manipulator in the file is treated as lost, even those stored whole before the point of damage, and nothing tells the user what happened or where the damaged data went. Instead, the damaged file should be set aside whole under a name that marks it as damaged, and the user should be told that name. Any records read intact before the damage should be loaded, and the user's file should be rewritten to hold them. A file unusable from its first record should still be refused.

Today Read_File on a truncated file returns false, leaves the collection as it was (49 manipulators in the test), and the only message the user gets is "WARNING: Unable to read file" plus the path. The reader seems to treat any damage as total failure. A 300-byte truncation of a real file is refused as a whole, although it probably holds complete records near its start. The user also ends up with a broken file in place and no copy they could inspect or hand on.

I want two outcomes, chosen by how many records survive. If none can be used (the 20-byte cut, which is damaged before its first record), Read_File still returns false and the collection is kept. If some are whole (two for the 300-byte cut), Read_File returns true and loads just those. In both cases the original bytes are moved aside intact to the path plus ".damaged-" and a suffix, so repeated damage does not overwrite earlier copies. The warning gains a second line that says which case happened and names the kept file. After a partial recovery the user's file is rewritten from the recovered records, so it parses cleanly again. Modified stays false, because what is on disk now matches what is loaded. I prefer rewriting over leaving the damaged file in place, so the next load does not warn again.

The parsing to stop at the last whole record probably belongs in the manipulator file reader used by Read_Manipulator_File, and that needs a look. The palette side has to rename the file, count the records, format the message, and write the survivors back.

The test must pin down several things: the exact message text for both cases with the real aside name; that exactly one aside file exists each time, at the damaged size (20 or 300 bytes); the totals (49 kept, 2 loaded); that the rewritten file parses to 2 records; and that Modified is false. The helper removes the path before writing, and the first aside file is removed between cases, so each count starts clean.